While an animation plays, the frame box and the label beside the frame controls do not follow playback. The label is simply cleared on play, so the user cannot see which frame is on screen. The box and label should track every shown frame, with the label giving the frame's number and name. Pressing Enter in the frame box should act like the Set button.

Today the frame box and name label are only refreshed by show_frame, which runs when stepping or setting a frame while paused. In pauseOrPlay the label is cleared on resume, and nothing updates either widget as the view advances frames by itself. I'll give the view a callback, onFrameAdvanced, that the main window hooks up in its constructor. It calls a new private member, showPlayingFrame, which refreshes only when VIEW_PAUSED is clear, so paused stepping keeps its own display. This is better than having the main window poll the view. show_frame gains a playing flag that prefixes the name with "N: ". The prefix is added only when a model is loaded. The out-of-range frame guard stays in place, and resuming now shows the frame immediately instead of clearing it.

The frameEdit box also gets an Enter action bound to ID_SET_FRAME. The header comment on frameNameLabel should describe both display modes. Tests should check that clock steps update the box to "6" and the label to "6: stand7". After pausing, the label should return to the plain name. Typing a frame and pressing Return should set it. Loading another model should still leave the label empty.